The level workflow tests have become hard to read and easy to get subtly wrong. Each test rebuilds the server.ZIP path by hand, clears the prompter and busy list manually between steps, and checks a message box's kind and text in separate assertions. A missed clear lets an earlier box leak into a later check. There is also a private helper for looking up archive members by name, which other tests probably need too. I want these tests shorter and stricter: each step should state in one check exactly which box appeared, with its kind and text together.

Today the `Level` fixture exposes `folder(index)` and `open(index)`. Almost every test builds `folder(n) + "server.ZIP"` itself. `open` appends to `busy`, and callers must remember `level.busy.clear()` before asserting `{true, false}`. Message boxes are checked as `prompter.kinds() == {"critical"}` followed by a `startsWith` on `texts().first()`, with `prompter.clear()` scattered between steps. Those clears are load-bearing. In `saveFailuresAreReported`, dropping one of them makes the second failure's assertion look at the first box instead.

I'll move this bookkeeping into the fixture. `archive(index)` returns the server.ZIP path. `open` clears `busy` itself, so the `{true, false}` assertions always describe a single call. The main addition is `box()`. If exactly one box was shown it returns "kind: text"; otherwise it returns the kinds joined by spaces. Either way it clears the prompter. A single `QCOMPARE(level.box(), "information: Level data saved.")` then pins the count, kind and text at once, and a failure prints what actually appeared. For critical failures whose text carries a reason, I compare against a prefix of "critical: " plus `ReadFailure` or the new `SaveFailure` constant. The truncated-archive case additionally requires the "\r\n\r\n" that separates the reason. I'm not making `box()` smarter about multiple boxes. Where two boxes are expected, as with the password prompt followed by the critical box, the test keeps reading `kinds()` and `texts()` directly.

Edge cases need care. In `openingFailures`, the stale and truncated setups first open successfully, and I'm removing the clear that followed. That relies on a successful open of an unaltered demo level showing no box, which is probably true. If it does show one, `box()` will report two kinds and the exact comparison fails visibly rather than silently. The hostile-archive test still reads the prompter directly for its warning, then calls `prompter.clear()` before the TEMP-is-a-link refusal, so `box()` only sees that refusal. In `refusedPasswordAndLimit`, I reuse the same `Level` for the 1000-byte extract limit on level 5 instead of a fresh fixture. This assumes the limit set through `workflow.archive()` applies to the next open. The password remembered as refused for level 3 must also not interfere with level 5.

The local `member()` helper goes away in favour of `MemberData` and `MemberNames`. These need to exist in the shared test helpers alongside `ReadZip`, and I still need to confirm that. With `MemberNames` I can assert the hostile archive keeps all three members in order: "../../../escaped.con", "Init.CON", "lnk". In the letter-case test I can check that "init.con" is still the stored name, not just that the member count is unchanged.

I'm also trimming some checks. The `levelTable` slot goes away, and its folder-name comparison moves into `everyDemoLevelOpens`. The display-name and edit-warning assertions, the `tempFolder` path check, the byte-for-byte comparison of untouched members after save, and the successful-password case are dropped. I should make sure that coverage still exists somewhere before letting it go. In the settings tests, `settingsLines` loses its cold-breath parameter and generates its ticket lines. The demo-level ticket expectations become a loop over players and team, and that arithmetic has to reproduce the previous values exactly.

Afterwards, the tests should still pin down the same behaviour as before. Every demo level opens with one busy on/off pair. A save reports a single information box and updates only the edited keys. Each failure path reports exactly one critical box with the right message prefix and leaves the archive untouched. A retry after a failure succeeds.